Converting PCM to MS ADPCM reads, encodes and writes only one small ADPCM block at a time. Long files therefore go through a very large number of tiny reads and writes. The conversion should handle larger chunks per step. The output file must stay byte-for-byte the same.

Today the planner sets source_unit to one block's worth of PCM frames and destination_unit to one block_align. begin_job sizes the frame buffer for samples_per_block times channels. encode_unit then hands everything it converted to kel::msadpcm::encode_block. So every read and write covers exactly one ADPCM block. The fix is to have the planner fit as many whole blocks as it can into a 32 KiB read, with a minimum of one, and record that count in the plan. Keeping the count to whole blocks matters because each ADPCM block is coded independently. Concatenating block outputs therefore gives the same bytes as writing them one at a time. This is also why I don't just raise source_unit and leave the one-block encoder in place: it would only code the first block.

In this file, the frame buffer has to grow by blocks_per_unit. The encoder call has to become encode_blocks, which takes samples_per_block so it can split the interleaved frames. The final short read is the edge case. It may hold fewer blocks, or a partial block, so encode_blocks must pad the last block the way the single-block path did. That still needs checking. A test should convert files whose length is an exact multiple of the unit, one frame more, and shorter than one block, and compare the output to the one-block-at-a-time result.